When the scroll-back history shrinks, the oldest lines are dropped. But anything that counts rows from the top of the history (`linesTop`) keeps its old value, so it ends up naming different lines than before. Dropping history should keep those references pointing at the same content. A test should pin this down.

Today `changeHistorySize` trims the ring when the new maximum is smaller than `lines_.maxLength()`. It takes the excess `e` as `lines_.count() - m`. It advances the start index by `min(count, e)` and shrinks the count. It pulls `yBase_`, `yDisp_` and `savedY` down by `e`, clamped at zero. `linesTop` is never touched. A row number measured from the top of the history therefore silently shifts onto newer content once old lines are thrown away. I plan to capture the clamped amount as `dropped` and add it to `linesTop`. That keeps the offset in step with the lines that actually leave the ring, not the raw `e`. Other users of `linesTop`, probably the upcoming resize and reflow work, still need a look to confirm they expect this meaning.

In the existing ChangeHistorySizeDropsTheOldestLines test, I'll assert `linesTop` at two points. After shrinking to a 100-line history, it should be 400. After removing the scroll-back entirely, it should be 500. Together these pin down that the value accumulates across successive drops.